The daemon keeps dozens of loose members side by side under one mutex. Relay connection state, peer links, exit selection, DNS, discovery and endpoint bookkeeping are all flat fields on the class, and the test-access struct mirrors each one as its own accessor. Nothing marks which fields belong together, such as a bridge and its client, or an exit key and its routed flag. That makes the locking rules and the clear-together invariants hard to follow. The state should be grouped by concern, with the relay-reconnect tests reading and writing it through those groups. Behaviour must not change.

Today the relay reconnect and disconnect code reads loose daemon members. relayReconnectLoop copies relaySpecs_ and checks bridge_ under mu_. onRelayDisconnect compares the reporting bridge against bridge_, takes relayClient_ and calls clearBridgeLocked. If the current exit's link in links_ is relayed, it then resets exitHandshakeAfter_ and clears exitRouted_. The tests in this file reach each of those through a matching one-field accessor on the test-access struct: bridge, relaySpecs, relayClient, relaySpec, relayAddr, exitPeerKey, exitRouted, exitHandshakeAfter and links.

The daemon is being reorganised so that related state lives in grouped members: relay_ for the bridge, client, specs, current spec and address, links and the closed flag; exit_ for the preferred exit, fallback and exit routing fields; and similar groups for dns, endpoints and pathBook. clearBridgeLocked moves onto the relay group. The test-access struct drops the per-field accessors and exposes exit(d) and relay(d). That removes the accessors this file calls, so every call here has to go through the group instead. For example, Access::relay(*r.d).bridge replaces Access::bridge(*r.d), and Access::exit(*r.d).exitRouted replaces Access::exitRouted(*r.d).

I could keep thin per-field accessors that forward into the groups, so that tests like these need no edits. I'd rather not. It keeps the long flat list that hid the grouping in the first place, and the test code would keep suggesting that these are independent fields. Going through the group makes it visible in the test which concern is being touched.

One subtlety: the old links(d) accessor bumped linksGen_ so the switch loop rebuilds its view. The new relay(d) accessor calls relay_.linksChanged() on every access, because links now live inside the relay group and any access might mutate them. Here that means even read-only checks, such as Connected() or reading the bridge, count as a link change. I believe that is harmless, since it only forces a rebuild, but I should confirm the switch loop tolerates spurious generation bumps. exit(d) is a plain field accessor, which is fine: the exit fields never fed the links generation. All accesses in these tests still happen under Access::LockMu, as before.

Other places need the same treatment. The netmap snapshot and planning code, undoRelayChanges, readPeerPaths and closeRelay switch to relay_ and exit_. The netmap tests that read exitPeerKey, bridge, relayClient and relaySpec get the same rewrite. Other tests in the project that used removed accessors like disco, paths, dnsServer or portMapping probably need a look as well.

The tests in this file should still assert exactly what they did. The reconnect loop backs off after failures up to 32 seconds. It checks every two seconds while connected or when no relays are configured. On a lost connection, the disconnect message is logged once, and the bridge, client, spec and address are cleared. A relayed exit loses its routed flag and has its handshake deadline set to the loss time. A stale bridge changes nothing. Because only access paths change, these tests passing unchanged in meaning is the check that the regrouping preserved behaviour.